A record table is built from a JSON file together with an index of each record's byte range. Today the table is accepted as long as the file is usable and the summaries are read, and nothing checks that the index's ranges actually land on records in the file. A stale or damaged index can point into the wrong bytes. Parse failures then surface much later as bare errors that name no record and no file. The table should refuse an index whose ranges don't hold records. A record that still fails to parse should give a corrupt-file error naming the record and the file.

Right now, after `FileRanges` and `summarize()` succeed, `RecordTable::Base` trusts `texts_` completely. The byte ranges are only used later, as when `record(i)` hands a slice of the file to `common::parse_json`. If the index was written for a different layout, or got damaged, nothing complains at load time. The first sign of trouble is an error from deep inside the parser that doesn't say which record or which file was involved. I want two things: a check at creation time that makes `create` return null, the same as an unusable file does, and a clearer error for whatever still goes wrong later.

For the creation check I can reuse the helpers in `common/mirror_ranges.hpp`, which the registry table is also being given. When the file is canonical, meaning our writer laid it out, the ranges should tile the file the way `item_layout(false, JsonStyle::Indented)` describes, so I use `ranges_tile`. Otherwise the most I can ask is that the ranges come in order and don't overlap, which `ranges_in_order` checks against `identity_.size`.

Range arithmetic alone doesn't prove the bytes are records. So I also map the file and confirm its identity still matches `identity_`. Then I check that every range is at least two bytes long, starts with `{` and ends with `}`. For canonical files I also check that the four bytes after each record except the last are a comma, a newline and two spaces. I considered parsing every record at load instead, but that means reading the whole file up front, which defeats lazy access. The brace-and-separator check is cheap and catches misaligned offsets. To do this I have to keep the path around as `path_`. If mapping the file throws, or the identity doesn't match, that counts as a failed check, not an error. An empty `texts_` passes once the range check has passed.

In `record(i)`, I catch `Error` and rethrow it as `CorruptFileError`, giving the record number counted from one, the path, and the original message. The registry table gets the matching treatment in its own file. Tests should cover four cases. First, an index whose offsets are shifted by one byte makes creation return null, for both canonical and non-canonical files. Second, a canonical file whose separator has been changed is refused. Third, an empty table still loads. Fourth, a record that passes the braces check but has a broken body raises a corrupt-file error whose message names the record number and the path.